The editor tests keep one-off cases beside table-driven tests that already walk the same path. A page with no form and no editable box has a whole test to itself, and the plain-page table includes a search-form-before-posting-form page that probably overlaps other rows. The suite should be trimmed so each behaviour is checked in one place, with single cases folded into the existing tables where they fit. Every behaviour should stay covered. The aim is a suite that is shorter to read, quicker to run and cheaper to maintain.

Right now the rich-editor rows table lists pages with a name, the page HTML, an expression to evaluate, the expected value and whether the insert should report written. Beside it, NoFormAndNoEditableBoxStillShowsTheErrorWithoutAWatch opens a page with only a paragraph. It zeroes the watch countdown, runs autoInsert with "Hello", and expects written to be false, one dialog titled "Auto-Insert Error", and the countdown still 0. The page, the flag and the expected outcome map directly onto a table row. So I'm adding a "no form and no editable box" row that reads document.body.innerText, expects "Just reading.", and expects written false. That also confirms the page text is left alone.

The standalone test asserted two things a row may not: the error dialog and the unchanged watch countdown. Before I drop it, I need to check what the table loop asserts for rows that expect written false. If it doesn't look at the dialog boxes or the countdown, those checks belong in the loop for every failing row, not in a separate test. I'm also removing the "search form before the posting form" entry from kPlainPages. An upper-case search form comes ahead of the real posting form there, and I still need to confirm that picking the right form among several is pinned down elsewhere. The upper-case-tags row alone doesn't cover it.

The same consolidation is going on in neighbouring test files. There, a dead-post case folds into the check scheduler's notify test, the data-folder line-ending tests merge into one table, and shared file helpers move to a support header. After the change, the test that matters here should pin down three things for a page with no form and no editable box: nothing is written, the body text is unchanged, and the loop's failure handling still holds.